Several package families can't be generated through the batch/controller path. They are SOJ, PLCC, DPAK, LCC and SOT89. The list that registers generator controllers by family name only has placeholder comments where these five should go. As a result, a request that names one of these families finds no controller, even though each family has its own generator controller and other families right next to them work. Each of these five names should now resolve to its family's controller, just like SOIC, QFN or MELF. That would close the gaps in the supported family set.

Today RegisterGeneratorControllerClasses walks through the families in a fixed order and calls RegisterGeneratorControllerClass with a family name and a MakeGeneratorController factory for each one that has a controller. Five slots in that sequence are only comments: "SOJ" after SOIC, "PLCC" after CQFP, "DPAK" and "LCC" after Chip2PinSM, and "SOT89" after MELF. Looking up any of those names therefore finds nothing registered. The comment at the top of the function lists the full set of family names the registry is meant to cover, and the gaps stand out against it.

The need is to fill those slots. The controllers probably exist already under the families tree: dpak, lcc, plcc, soicj and sot89. So the work is to include their headers and register them. I register each one at the position its placeholder held, not appended at the end. That keeps the registration order matching the ordered list in the comment, which may matter if anything enumerates controllers in registration order.

The names need some care because the family name and the class name don't always match. "SOJ" maps to TGeneratorController_SOICJ from families/soicj. "PLCC" maps to TGeneratorController_PLCCsq from families/plcc. "LCC" maps to TGeneratorController_LeadlessCC from families/lcc. "DPAK" and "SOT89" map to classes whose names match the family. The string keys have to be exactly the ones the placeholders used, because callers look controllers up by those strings. The class names are whatever the headers declare. I still need to check each header for the exact spelling, especially the lowercase "sq" suffix on PLCCsq. I'd also like to know whether a non-square PLCC controller exists that should eventually be selectable under a separate name. For now, "PLCC" goes to the square variant. The header includes go into the existing alphabetical block, each placed by its directory path.

I'm not merging these into an existing controller, such as treating SOJ as SOIC. SOJ has J-leads and different land rules, and a dedicated controller already exists for it. Reusing SOIC would produce wrong footprints under a correct-looking name. Registering by name also keeps a missing family an absence, not a mis-route.

Nearby work goes on in parallel. The wizard form is gaining BGA, LGA, QFN, PQFN, QFN-2ROW, SON, PSON and DFN pages and generators. Its test now checks the complete family list in order and lowers the minimum frame count to 6. The PQFN default thermal-pad width is being narrowed so that the pad no longer leaves the leads with no land. Those changes are separate from the controller registry. The five families I'm registering here are not added to the wizard list, so the wizard test's expected names should not change because of this.

For tests, I want something that pins down each of the five keys, "SOJ", "PLCC", "DPAK", "LCC" and "SOT89". Each should resolve to a controller, and the resulting object should be the expected class. It's also worth confirming that registering them doesn't shadow or duplicate an existing name. It should also be confirmed that a controller can be built and asked for a default package without failing. That catches a header that compiles but whose controller still depends on pieces not yet wired up.